The serial port class can only open local devices: a name is a path under /dev or an absolute path. Users with serial device servers want to open lines like rfc2217://HOST:PORT or tcp://HOST:PORT through the same port object, without having to swap the device layer by hand. The port should choose the right layer from the name at each open. A caller injecting its own layer for tests must keep it for every name. Code that sleeps in the event loop waiting for input must also wake when the network layer already holds decoded bytes, not only when the socket becomes readable.

Today TCustomComPort keeps whatever FBackend it was given. CreateHandle opens ComDevicePath(FPort) through that layer. Waiters watch the raw handle: TPortWaiter builds a QSocketNotifier on Port.Handle(), and ForPort replaces it when the descriptor number changes. For a network line that is not enough. An RFC 2217 layer decodes the stream and can keep bytes it has already received while the socket is quiet. A notifier on the socket would then never fire for those bytes, and the loop would sleep with data pending.

In CreateHandle I pick the layer. If no backend was injected, and IsNetPortName(FPort) disagrees with the layer currently held, I flip FNetBackend and create either CreateNetComBackend or CreateSystemComBackend. The switch happens only on a mismatch, so reopening the same kind of name keeps the existing layer. SetBackend sets FBackendGiven so that a test layer serves every name and is never replaced, and it clears FNetBackend. I chose selection at open time rather than at SetPort, because the port name can change while the port is closed, and open is the one point where the layer actually matters.

For input I give the port a WatchInput/WatchingInput pair and an InputAvailable signal. The port creates a QSocketNotifier on FBackend->InputReadyFd(FHandle). The layer decides which descriptor that is, presumably one it also signals itself when it holds bytes, so the port never has to know the layer's internals. The watch is created lazily and only toggled afterwards. DestroyHandle must drop it before the handle closes, because its descriptor goes with the handle. If the close happens on another thread I use deleteLater instead of delete, since a notifier must not be deleted from outside its own thread. TPortWaiter then gains a port-based constructor, ForPort drops the descriptor comparison, and Release disconnects the signal. The header comment also has to describe the network schemes, and open-failure diagnosis must route net names to DiagnoseNetOpenFailure.

Tests should check four things. A net name gets the net layer and a device name the system one, and switching names across opens swaps the layer. An injected backend survives a net name. WatchingInput reflects enable and disable. After close, WatchingInput is false, and reopening creates a fresh watch.